When the 错题本 cannot be saved during a drill or in the exam room, the error box pops up in the middle of the work. Once that window closes, its unsaved misses are lost: the next visit, the 错题本 window and the growth view each read the notebook afresh from disk and never see them. Misses should be kept for the whole run of the program and go in with any later save that succeeds. Nothing should interrupt a drill or an exam. The error should show once, when the affected window closes.

Today each drill or exam visit builds its own NotebookFeed, which owns a private Notebook loaded from the folder's path. A miss is noted in memory and a zero-length QTimer saves it. SaveNow runs again when the window closes, and the first failure of the visit calls Notices::ShowErrorBox at once, even mid-drill. Retries only happen inside that visit. When the feed is destroyed at the end of OpenDrill or OpenExamRoom, whatever failed to save goes with it. TForm5 and the growth view's notebookState and sendToNotebook each construct yet another Notebook from disk, so none of them can see those misses.

The cause is that each window owns a separate notebook. So I will keep one feed per database folder for the whole program, made on first use by an Of lookup keyed by Notebook::PathIn. Its notebook is a shared_ptr so TForm5 and the growth view work on the same object. Saving then follows the storage SaveRetry policy instead of the feed's own timer and errorShown_ flag, which is probably why that header gets included. The source moves from the constructor into Listener, because one feed now serves practice, competition and exam. The lambda captures this, which is fine only because feeds live until a static ProgramEnds retries, reports and clears them. Whether the program's exit path calls ProgramEnds still needs a look.

The call sites must switch to Of, Listener(source) and VisitEnded. OpenNotebook should call NotebookWindowClosed, and TForm5 needs a constructor that takes the shared notebook, plus a saveLater. The growth view should read the shared notebook, and the benchmark needs updating. Tests should cover four cases. First, a miss whose save fails does not raise a box during the drill. Second, a box shows once when that window closes. Third, the miss appears in a later 错题本 window and is written by the next successful save. Fourth, ProgramEnds writes what is still pending.